The terminal widget decides which characters a key press types with its own hand-written rules: Alt combinations, Ctrl letters, control punctuation, cursor and function keys, and the conversion to Windows-1252. The main window already has its own rule for the same decision, so the two can drift apart and send the board different bytes for the same key. The widget should type exactly what the main window would for any key and modifier combination. There should be one rule, with tests, that both places follow.

Today TypedCharacters works straight from the QKeyEvent. Alt without Ctrl gives nothing. Return and Enter give a carriage return, Backspace gives a backspace, Tab and Backtab give a tab, and Escape gives an escape. Ctrl with a letter gives its control code, and Ctrl with the brackets, backslash, caret and underscore gives 0x1B to 0x1F. Keys from Key_Escape up to Key_unknown give nothing. Anything else has its text turned into Windows-1252, with control characters skipped and characters outside the code page written as '?'. The key module describes its own character handling, TerminalWnKeyPress, on a toolkit-independent TKeyEvent, and its header comment says a character the code page cannot hold is dropped. The widget's '?' fallback already breaks that rule, and that gap is the kind of drift I want to end.

I am moving TKeyEvent, the key and modifier constants, and the character rule into a shared platform/key_characters.h as SystemCharacters, and the widget will call it. The other way, porting the widget's rule into the key module, would still leave two copies. The shared rule reads UTF-8 text, so I am making DecodeUtf8 public next to the other code-page helpers. The widget passes event.key(), the modifiers as an integer, and the text as UTF-8. The constants use Qt's own values, so the integer needs no mapping. The QByteArray is kept as a local, so the string_view stays valid for the whole call, and the result is copied into a std::string.

The existing KeyStages test should call SystemCharacters in place of TerminalWnKeyPress and still expect Ctrl+C to give "\x03". Tests should also cover Alt alone giving nothing, Ctrl+Alt as AltGr, the Ctrl punctuation codes, cursor and function keys giving nothing, and a character outside Windows-1252 being dropped. Any other callers of TerminalWnKeyPress or of the old keys namespace still need a look.